Newer desktop portals refuse to create a global-shortcuts session for a program that has not registered its application id before its first call. We never register, so on those desktops our shortcuts never bind. Startup also blocks for up to a few seconds asking the portal for its version, and a portal that is slow to answer is treated as missing. We want the app id registered first wherever the portal accepts it, and again after the portal restarts. Older portals that do not accept it must keep working, and startup must not wait on the portal. The test portal has to be able to act out all of these cases.

The program side currently calls `PortalRequest::interfaceVersion` at start. It sends a blocking Properties Get with a 3000 ms timeout and counts any slower portal as absent. It never talks to a host registry. I am removing that blocking probe, so the shortcut backend will find out about the portal asynchronously, and it will register the app id before creating a session. That means the fake portal the tests script has to behave like both generations of portal, and it has to be able to hang.

For registration, FakePortal gets `setRegistryOffered`, defaulting to true, and a `registerApp` handler behind a registry adaptor. When the registry is not offered, registerApp fails with UnknownMethod, as an older portal would. When it is offered, it rejects a second registration and also a registration from a caller that has already made some other call. This follows the real rule that registration has to come first. For this the fake keeps `m_appIds`, keyed by the caller's bus name, and `m_callers`. The other handlers probably need to record their caller into `m_callers`, and I still need to check where that happens. `createSession` fails with NotAllowed when the registry is offered and the caller has no app id. `restart` clears both maps, because a restarted portal knows no ids, and so the program has to register again. `registeredAppIds` keeps the order of registrations so a test can count them. I am also pulling the delayed error reply out of `screenshot` into a shared `failCall`, because three places now need it.

For the slow portal, `freeze` queues a lambda onto the portal's own thread that blocks on a `QSemaphore`. Every D-Bus call then stalls until `thaw` releases it. A flag that each handler checks would not be enough, because the Properties Get is answered by Qt itself and would slip past it. Blocking the thread is closer to a portal stuck on its backends.

The tests should pin down several things. Making the shortcuts with a frozen portal returns at once, shows the default display text, and reports no problem. After thawing, the setup completes and a capture still runs on release. Against a newer portal the id "vesk" is registered once at start and once more after a restart, and against an older one nothing is registered, while shortcuts work in both. The no-portal test now has to wait for `unavailableReason` to appear instead of expecting it right away.